The process report's --json output copies the bytes of each record's text straight into the JSON. A stage reason written in Latin-1, or a multi-byte character cut off partway, therefore produces output that is not valid UTF-8, and strict JSON readers such as Python's reject it. Whatever the records hold, --json should always be valid UTF-8 and valid JSON. Proper UTF-8 text, such as a euro sign, should come through unchanged.

Today ProcessJson::String goes through the text one unsigned byte at a time. It escapes quote and backslash, handles control characters below 0x20, and passes every byte at or above 0x80 through as it is. A reason like "Größe" stored in Latin-1 therefore reaches the output as the bare bytes F6 and DF. A torn three-byte sequence, or an encoded surrogate such as ED A0 80, does the same. I'll check each lead byte against RFC 3629. A sequence is accepted only if it has the right length and continuation bytes, no overlong form, no surrogate, and nothing above U+10FFFF. A well-formed sequence is copied through whole. Every byte that does not start one is written as \ufffd. I'd rather replace than drop the bytes, so a reader can still see that something was there. I'd rather replace than reject, so a report never fails because of one odd reason.

The test should mix these cases in one reason: Latin-1 bytes, a truncated E2 82, a surrogate, and a complete euro sign. It should check the exact escaped reason, so that each bad byte becomes its own replacement and the euro sign survives. Then it should feed the output to Python's strict utf-8 decode and json.loads.